Found lost volumes say what they hold only as a name string ("FAT", "FAT32", "NTFS"). Callers then have to compare that text to decide how to treat a volume. Lost volumes should carry the same recognised kind of volume that the rest of the code uses, so that decisions rest on the kind and not on spellings.

Today LostVolume has a fileSystem string as its only statement of what a volume is, and the comment lists "FAT", "FAT32" or "NTFS". The scanner that fills it in is moving to the shared boot-sector recogniser. That recogniser yields a VolumeFormat alongside a display name, and the scanner's BootFacts already gets a format field and tests f.format against VolumeFormat::Ntfs instead of comparing the name. Other places are being changed in the same way, turning names into kinds through FileSystemNamed. A LostVolume that kept only the name would push that string matching back onto whoever reads it.

So I add a VolumeFormat format field, defaulting to VolumeFormat::None, and include BootSector.h for the type. I keep fileSystem as the name to show, because "FAT" and "FAT32" still differ to a reader while the format for both is Fat. For lost volumes the format is only ever Fat or Ntfs. The scanner code that builds each LostVolume probably needs to copy f.format across, so that needs a look. A test should check that a found FAT32 volume and a found NTFS volume come back with the right format, and that each still carries its name.